When a robust loss is chosen, the pose covariance that refine_pose reports is too small. It treats the robust weights at the result as if they were fixed weights of a plain least-squares fit. With outliers in the data, the errors it predicts are smaller than the real ones; the documented figure is a mean NEES of 6.8 for Cauchy at 20 % outliers, where an honest covariance gives about 6. Users who gate, fuse or accept poses on this covariance trust it more than they should. The robust covariance should be honest. The squared-loss result must stay as it is.

Today normal_at takes a per-point robust weight, folds it into each row's weight as u² times robust_weight[i], and builds N = Σ J^T w J along with the weighted sum of squares. fill_covariance then returns variance times N⁻¹. The variance is sigma² when sigma is given, and otherwise the weighted squares over m − 6. This is the IRLS normal matrix. It leaves out the curvature term rho'' of the robust cost. It also uses the IRLS-weighted residuals for the variance as if the weights were exact. Near the loss scale a point informs less than its weight claims, so the inverse comes out optimistic.

What I want instead is the sandwich H⁻¹ B H⁻¹. H is the Gauss-Newton Hessian of the robust cost. Per point it is rho' J^T W J plus a rank-one term (k / s)(J^T W r)(J^T W r)^T, where k = 2 s rho''(s) comes from the new robust_loss_curvature. The meat B is Σ rho'² J^T w J, scaled by a variance of Σ rho'² w r² / Σ rho'², times m / (m − 6) for the six fitted parameters. When sigma is given, the meat is sigma² Σ rho'² J^T w² J and the scalar variance is 1. The code invites one alternative: an empirical meat, the sum of the points' score outer products. I reject it. That estimates 36 numbers from N points, so it is noisy, and its inverse is again optimistic. The model-based meat avoids this, and outliers with rho' near 0 drop out of both the meat and the variance.

Structurally, normal_at now takes the squared errors instead of precomputed weights, and computes rho' and k itself. I move the per-point accumulation into a helper add_point that fills upper triangles with rankUpdate. At the end, the lower triangles of normal, bread and meat are all mirrored. In the robust case fill_covariance judges rank and condition on the bread, not on N, because the bread is what gets inverted. If the Cholesky fails there, the cause is different: with Cauchy or soft L1, rho'' is negative and H can truly lose definiteness. So the reason text becomes "the robust cost's curvature is not positive definite at the result". The callers simplify: finish_summary drops its robust parameter, and refine_by_kernel no longer builds a robust-weight vector. Both refine paths pass squared.

Edge cases to watch. A row is skipped when its user weight is 0 or when rho1 is 0, which is what truncated does to outliers; such rows also stay out of m. The rank-one curvature update needs squared > 0 and k ≠ 0. That guards the division, and truncated and squared losses have zero curvature anyway. Huber beyond the scale gives k = −rho'. For Cauchy and soft L1, robust_loss_curvature returns 0 when x is not finite. With the squared loss, nothing changes in what is accumulated into N, or in the variance and inverse it uses.

I also need to update the header doc for refine_pose. It should describe the robust formula, state that rank and condition come from H, and add the new non-positive-definite refusal.

For tests, the squared-loss covariance must be unchanged. A useful pin is Huber with every residual inside the scale. Then rho' = 1 and k = 0, so H = B = N, and the variance reduces to Σ w r² / (m − 6). The sandwich should equal the old squared-loss covariance to rounding. Beyond that, the bench's mean NEES over many outlier scenes should sit near 6 for Cauchy, Huber and soft L1 at 20 % outliers. A case where H is indefinite should report the new reason and give no covariance.